The Window Size submenu under More can show no tick at all. If the saved window scale falls outside the range the three items cover (below 0.5 or above 2.0), none of 75 %, 100 % or 125 % is ticked, and the menu no longer tells the user how big the window is. Each item's label, tick rule and scale are also written separately, so they can drift apart. Exactly one size should always be ticked, and each label should always match the size it applies.

Today `windowSizes` is a table of three entries. Each entry has a text, an `isCurrent` lambda and a scale. The lambdas tick 75 % for scales from 0.5 up to just under 0.99, 100 % from 0.99 to 1.01, and 125 % above 1.01 up to 2.0. Anything below 0.5 or above 2.0 matches none of them. The text, the lambda and the scale are also set by hand for each entry, so changing one scale means keeping two other fields in step with it.

I want to keep only the scales in the table and derive everything else from them. A single classifier puts a scale into one of three bands: below 0.99, 0.99 to 1.01, or above 1.01. An item is ticked when its own scale and the stored scale fall in the same band. The bands have no outer limits, so every stored value ticks exactly one item. The 0.99–1.01 window is kept on purpose, so a host that rounds the window size still shows 100 % as ticked. The label is the scale times 100, rounded, followed by "%", which still gives "75%", "100%" and "125%". The lambda for each item captures the scale by value, as it did before. It still sets the preference, resizes the editor and saves the settings.

A test should open the menu with stored scales of 0.3, 0.8, 1.005 and 2.5. It should check that 75 %, 75 %, 100 % and 125 % are ticked in turn, and that only one item is ticked each time.